Exporting a backup is slower and heavier on memory than it needs to be. Today the whole encrypted file is built as one string before it is written, and the key derivation only starts after the store has been read. The export should produce the same file while using less memory at its peak and finishing sooner, since stores can hold many records.

Today exporterSauvegarde calls sauvegarde::exporter, which reads the structure and every module table into a plaintext string. Only then does it derive the key and encrypt, and it returns the whole enveloped text as a single string. That string goes to enregistrerDocument. At the peak the plaintext, the ciphertext and the serialized envelope are probably all in memory at once. The key derivation also waits for the store read to finish, though it depends only on the phrase, the salt and the iteration count.

I am splitting the export in two. preparerExport checks the phrase, draws the salt and IV, and derives the key on another thread while the store is read. It returns a prepared export. That object's ecrire method then streams the encrypted output in pieces to a sink. In this command I pass enregistrerDocument a callback that writes each piece straight to the file stream. For that, enregistrerDocument has to accept a writer callback instead of a string, which still needs a look. The error path keeps throwing ErreurCommande with the preparation message. The existing catch stays around the write, so a failed save still reports the same way. Tests should check that the concatenated pieces decrypt and restore to exactly the same rows. The benchmark should measure up to the file written on disk.